The fake desktop used by the tests cannot answer a Yes/No question or a save-file dialog. The desktop interface is gaining both for the new progress window, so tests need to script the learner's answer or chosen path and then check which prompts appeared.

Today FakeDesktop records message boxes, topmost changes, random draws, beeps and end calls, and clear() resets boxes, topmost and beeps. The Desktop interface now gains two virtuals, question and saveFileName. The base version of question answers No when a desktop cannot ask. Relying on those base versions would let tests run, but they could neither choose the learner's reply nor see that a prompt appeared. So I override both in the fake. A question is recorded as a Box, using the owner's window objectName (empty when there is no owner), the title, the text and MsgIcon::None, and it returns questionAnswer, which defaults to false. The save dialog records only the suggested name and returns savePath, where an empty string means cancelled.

clear() must also empty questions and saveDialogs. I leave the scripted answers alone, because they are setup rather than a record of what happened. The header needs the declarations and a QStringList include. Tests should pin down that each prompt is recorded once, that a null owner gives an empty window name, and that cancelling the save produces no save.